In a Windows high-contrast theme the colour-picker form still paints itself in its own fixed colours. The captions, the RGB channel boxes, the little frames, the white notation edit boxes and the "other colours" popup all keep the grey face, black text and white boxes. That can be unreadable against the user's chosen scheme and ignores an accessibility setting people depend on. These parts should follow the system's face or window colours and their text colours when high contrast is on, and follow them again when the theme changes while the form is open. Content colours must stay untouched: the swatches, the palette picture, the shade strip, the cross lines and the current colour.

Today many rows in kControls carry a literal background and foreground, such as kFace, 0x000000 or 0xFFFFFF. AddLayout copies those into a Control::Setup and calls Configure. Nothing in a row says whether a colour is chrome or content. Form::Resolve only special-cases colour::DefaultColour, which it maps to the platform's face colour, and it asks the platform every time. So a high-contrast scheme changes at most the DefaultColour face and never the hard-coded black text or white edit backgrounds.

The real question per control is which system colour pair it belongs to, if any. Some controls are content: the swatches, the picture box with the palette, the gradient label, the sliders' lines and the colour picker's displayed value. Swapping those for system colours would break the tool. The chrome has two kinds. Captions, channel boxes, the frames and the credit label sit on the face and should take the face and face-text colours. The white notation boxes should take the window and window-text colours. I'll give each row a role with three values, Keep, Face and Window, defaulting to Keep, and pass it through Setup. Controls and the popup then resolve their background and ink through the form by role. When high contrast is off they get their own colour exactly as before.

I considered recognising colours by value, for example treating every kFace as face or every 0xFFFFFF as window. That is fragile, because a swatch or picture could legitimately use those values. An explicit role per row is clearer and keeps the table the single place where intent lives. The colour picker row gets Face too. I think its only native colour that would change is the control's own chrome, and the chosen colour stays content, but I need to check how the ColorPicker control uses its role.

The form needs to hold the system colours: face, face text, window, window text and the high-contrast flag. It reads them at construction and again in Build. It also needs a notification when they change. The platform probably fires a settings change for many unrelated reasons, so I compare against the stored set and do nothing when they are equal. Otherwise each created control except the top window gets ColoursChanged, which by default repaints, and the popup window is invalidated if it exists. The resolved value is masked to 24 bits, as the existing Resolve does.

The popup's face and its "other colours" caption and current-swatch outline switch to the face role. The hover highlight and the swatch frames stay as they are. The test desktop should fill new popups with its configurable face colour instead of a constant, so tests can drive a scheme. EditBox consumers that read Settings() for colours should go through the role-aware path instead, so that accessor likely goes away. Every caller needs a look.

Tests should pin down several things. With high contrast off, every control renders its own colours unchanged. With it on, a caption uses faceText on face, and a notation box uses windowText on window. A swatch and the palette picture keep their colours. Toggling the scheme at runtime repaints the controls and the popup, and a notification with identical colours triggers no repaint.